A save job announces its own end by emitting a signal from deep inside its polling call. Whoever waits for saves, whether from the event loop or from a no-event-loop wait at program end, cannot pull the result and act on it directly. They have to route it through a signal they may not be listening to. The save's outcome should instead be something its owner asks for and receives once, never after the save is given up. The owner then decides what to do with it.

Today `SaveJob::tellEnd()` checks `m_told`, then copies the result and reason under `m_ending->mutex`. If the worker has ended, it marks the end as told, disconnects `m_saving` and emits `ended(result, reason)`, and it returns whether the end has been told. The watcher's `finished` is wired straight to `tellEnd`, so the event-loop path and `FileList::waitForSaves` both learn the outcome only through that emission. That couples the job to whoever listens, and it makes the wait loop call `tellEnd` just for its side effect.

I'd rather have the job hand back the outcome. `takeEnd()` returns an optional `End` holding the result and reason. It is empty if the end was already taken, the job was given up, or the worker hasn't ended. The watcher's `finished` is relayed as a bare `workerEnded()` signal, and the listener then calls `takeEnd()`. I take the mutex for the whole check-and-copy, which is simpler than copying out under a scoped lock.

Save handling is leaving `FileList` for something else, probably `SaveQueue`, which needs a look to make sure it calls `takeEnd()` both on `workerEnded` and in its poll loop. Tests should pin down that `takeEnd` yields the outcome exactly once, yields nothing before the worker ends, and yields nothing after a give-up.